The sequence table window and the session strip each carry their own private copy of the code that turns a 0x00BBGGRR colour into a QColor. That conversion should be shared, so that a sequence shows the same colour wherever it appears.

Today frmSecuencia colours each row's swatch through an anonymous deBgr helper that reads red from the low byte, green from the next and blue from the third. The strip view has an identical fromBgr and paints each cell from the BackColor the session model stores. That BackColor tie is also why session tests include the glasses sequence header. The session side is moving to a palette handed in by the glasses owner, so both places need one common way to turn a stored colour into a QColor.

Here I drop deBgr, include lumidot.h, and colour each swatch with Lumidot::toQColor(tabla[k - 1].Color). The table data, row order, number and name columns do not change. The strip calls the same function with the widget as a second argument. What that argument changes still needs a look, since the table swatch is not a widget. A check should confirm that each row's background still equals its sequence's Color with red in the low byte.